An `if` whose value changes between passes, such as one testing `*` after an org whose operand is a forward reference, lets pass 2 read different lines than pass 1. Forward references recorded in pass 1 then land on the wrong lines. Pass 2 should follow pass 1's branches, and a changed `if` should be reported as an error.

Today pass 1 records an outcome only for ifdef and ifndef, in `Ifdef_outcomes`. Pass 2 replays those outcomes through `Ifdef_next`, because by then every name is in the table. A plain `if` is evaluated again in pass 2 by `condition_holds()`. So an expression like `*` can be 0 in pass 1, where the org operand is not yet known, and $30 in pass 2. Pass 2 then takes a different branch and the two passes read different lines.

I'll generalise the record: every if, ifdef and ifndef read in pass 1 pushes its outcome, and pass 2 takes that outcome. For a plain `if`, pass 2 still computes the value, and a mismatch raises "Condition differs from pass 1". For ifdef and ifndef a mismatch is expected in pass 2, so they are not checked. The pass 1 lookup itself stays in `defined_above`.

The globals become `Cond_outcomes` and `Cond_next`, and their clear and reset sites need renaming to match. A test should assemble `org later / if * / ... / later equ $30` and expect the error on line 3.